Several test and benchmark files each define their own stub of the fretboard host interface, and the stubs are nearly identical. Adding or changing a method on that interface means editing every copy. The tests should share one configurable fake host, with the same behaviour they rely on today, so the interface can change without that duplication.

In this keyboard/staff test, an anonymous-namespace class Host implements FretboardHost. Every flag query returns false, currentTuning returns a default Tuning, arpeggioChord returns nullopt, and noteNames returns a member NoteNames. The fretboard test already has a richer FakeHost with public fields (busy, playing, design, intervalsDown, tuning, names, arpeggio). Other files, including benches and the chords walk test, carry more copies. I'm lifting that configurable fake into a shared support header, FakeFretboardHost. Its defaults match what the plain stubs return, so a default-constructed one behaves like Host here. A hard-coded stub per file would just recreate the duplication.

Here the change is just the new include, deleting Host, and constructing FakeFretboardHost in keyboardHoverNamesAgainstTheLastRoot. One edge case: the fretboard bench's stub returned true for chordDesignActive, so that rig must set host.design = true. The test build probably also needs the support directory on its include path. The existing tests should pass unchanged. They are what shows the shared defaults match the old stubs.